When a disc is swept, a record whose data runs through the scan dump area has those bytes read from the disc during its conversion. When the dump area's own turn comes, the same bytes are read from the disc a second time. On damaged discs, such as the NIGHT2 case, this makes the sweep read noticeably more than the disc holds, and it means slow or failing media is worked harder than it needs to be. The sweep should read the dump area's bytes from the disc only once, and its total bytes read should stay near the disc size on damaged discs too.

OnePass wraps the inner Volume and moves a cursor_ forward through the disc. ReadAt first advances the pass up to the requested position when pos is beyond cursor_. It then asks inner_ for the bytes and counts what it gets in bytesRead_. The routine that feeds bytes into the pass returns early unless the bytes reach past cursor_ from a position at or before it. Otherwise it hands the new part to onBytes_, moves cursor_ to the end and reports progress. Nothing keeps the bytes. So when SweepDisc reaches the stop with a negative slot and calls ReadDumpArea, every read goes back to the disc, including ranges a record such as NIGHT2 has just pulled through while being converted.

The fix I want is to hold on to exactly those bytes, and only while they can still be reused. In the feed path, after the early return, I copy the part of the incoming span that falls inside [kDumpOffset, kDumpOffset + kDumpSize) into a buffer the size of the area. A per-sector flag records which sectors are filled. Because the copy happens after the early return, only spans that actually move the cursor forward are kept, though each is kept whole, including any part that lies before cursor_. In ReadAt, after any ReadUpTo, I check whether the requested range can be served from that buffer. If it can, I copy it out and return it without touching inner_ or bytesRead_. Skipping bytesRead_ there is the point of the change.

I considered a general read cache, but it would grow with the whole disc. Keeping raw bytes for the dump area alone bounds memory to the area, which the comment gives as 20 MB. The buffer is allocated lazily on the first overlapping feed, so discs where no record runs through the area pay nothing. Once ReadDumpArea returns, SweepDisc calls a new public DropCapture. It swaps both vectors empty and sets captureDone_, so a later feed cannot allocate again. The buffer's life therefore ends when the area has had its turn.

The edges need care. A fed span may start or end mid-sector, so I keep only whole sectors. The first sector index rounds up and the last one rounds down, as an exclusive bound, and if first >= last nothing is stored. When serving from the buffer, I refuse empty buffers and any range that starts before the area or ends beyond it. I also refuse if any sector touched by the range, from the one containing pos up to the one containing the last byte, lacks its flag. In those cases the read falls back to the disc as before, so a partial capture never yields stale or zero bytes. Lost sectors are probably never fed through this path, so they would stay unflagged and still be asked of the disc, but that is worth a check.

Apart from this file and the sweep test, nothing else in the project should need to change. ReadDumpArea keeps calling ReadAt on the pass as it does today, and the only call site that needs to know about the buffer is the dump branch in SweepDisc.

For the test, the check that bytesRead stays within size + size / 20 should now hold for damaged discs too. That means moving the early `continue` for damaged discs below that expectation, with a note that NIGHT2 runs through the dump area. The per-sector "asked once" check can still stay limited to undamaged discs. The existing comparison against check, convert and carve output should also confirm that dump bytes served from the buffer match what a direct disc read would give.